When another copy of Tumblewick has saved the score table since this copy last did, the save merges the two. Today the merge changes the shown table and the record of what was last saved before anything is written. If the write then fails, the table shows a merge that never reached the disk, and later saves count changes from the wrong starting point. A merge should take effect only once it is on disk, and it should match the written file exactly. The message for an unreadable file should also read like the other stores' messages.

Right now `mergeInto` parses the file's bytes, decodes them into strings for `ScoreTable::fromLines`, and merges with `m_saved` and `table()`. It then sets `m_saved = theirs` and pushes the merge into `m_model` straight away. Nothing is written at that point. If the save fails afterwards, the model holds a table that the disk does not have, and `m_saved` claims the other copy's contents are our baseline. The next `changedSinceSaved` and merge then count from a state we never saved. `Dictionary` and `Preferences` have the same shape, so I am changing all three together.

I am replacing it with `mergedWith`, which returns a `Store::Merged`. This holds the merged file bytes plus a callback that puts the merge into the model. The caller can write the bytes first, probably under the new save lock, and run the callback only if the write succeeds. I no longer touch `m_saved` here. My expectation is that `markSaved` afterwards sets it from `table()`, which by then is the merge, though I still need to check that order in the save path. The callback captures `merged` by value, so it does not depend on the temporary table surviving.

I am also making the table read and write packed lines directly through `fromFileLines` and `fileBytes`, so `load`, `serialized` and the merge all use one form and the merged bytes match what `serialized()` later gives. The unreadable-file message becomes "The table starts empty." passed through the shared `unreadableConsequence`, which should supply the wording about leaving the file alone. A test should check three things: after a failed write the table and baseline are unchanged, after a successful merge the written bytes equal `serialized()`, and a missing file and an unreadable file still both start with an empty table.